The mixer window still has no master strip. The crossfader panel now spans the full width only because nothing else is there. A master strip should sit beside the channel strips, and the crossfader should stretch across the whole width only when that strip is hidden.

The MainComponent test TheCrossfaderPanelSitsUnderTheStripsAcrossTheWidth sizes the component to 1022 by 730. It then expects the crossfader panel to sit right under the channel strips and span the whole width, because no master strip exists yet. Once I add the master strip as its own toggleable section, the crossfader's width depends on whether that section is visible. I plan to put the master strip at section index 7 and hide it through setSectionVisible. That index assignment lives in the layout code and still needs a check.

I keep this test about the full-width case rather than rewriting it for a narrower panel. To do that, it hides section 7 first, so the existing geometry checks and the behaviour of leaving with its section still hold. The case where the master strip is visible and the crossfader is narrower deserves its own test. That test should pin down that the crossfader ends where the master strip begins and that the two do not overlap.